When I save and answer No to "Replace it?", the whole save is dropped and I have to open the dialog and type again. It should come back to the file dialog so I can pick another name. Names that already end in a format's extension, in any case, should also keep that ending.

Today FileFlow::save builds a MyFileDialog and runs it once. If the file exists and mayReplace says no, it returns Saved::Nothing. The extension rule is also loose. Any name that contains the chosen extension anywhere keeps its ending, so "a.gpx.old" is left as it is and then fails the format lookup. Meanwhile "trip.CSV" becomes "trip.CSV.csv" and "trip.csv" saved as KML becomes "trip.csv.kml".

I'll move the body into a private saveOnce that takes the dialog by reference. I'll add a Saved::Again result so that save can loop while the dialog object survives. The directory, the filter and the preselected file name (via selectFile) then carry over, and I don't have to rebuild the dialog. The extension is appended only when the bare file name doesn't end, case-insensitively, in a format that can write. The lookup uses the same check. That needs a forward declaration of MyFileDialog in the header.

Tests should pin down several cases. Pressing Escape at the question reopens the dialog, and rejecting it there saves nothing. "trip.CSV", "trip.csv" saved as KML and "trip.gpx" saved as TKR keep their names. "a.gpx.old" becomes "a.gpx.old.gpx".